Importing a glyph sheet writes it straight back at the address stored in the sheet, even when the image now holds different glyphs there or is a different file altogether. That can quietly overwrite the wrong bytes. Before writing, importing should warn and let the user choose what happens, and the dialog tests need to be able to script that choice.

This file holds the fake dialogs used by the tests. Today it scripts Confirm through a queue of yes/no answers and records each question asked. The dialogs interface is gaining a multi-button question, Ask. The sheet import uses it to offer three choices: "Import Anyway", "Import at the Current Glyph" and "Cancel". Since Ask is pure virtual, the fake has to implement it or it will no longer compile. A yes/no Confirm cannot carry three outcomes, so I need a separate answer queue that holds button indices.

I'll follow the pattern Confirm already uses. Answers come from a queue, and an empty queue behaves like pressing Esc. For the real dialog that means the last button, so with no script the fake returns buttons.size() - 1, which lands on Cancel. I also record the text and the button list of each call so tests can check the wording and the offered choices. Tests should pin down three cases: cancel writes nothing, answer 0 writes at the sheet's own address, and answer 1 writes at the current glyph.